The model editor has no undo or redo. A slip while editing a network (a block moved, deleted or resized by mistake, a link drawn wrong) can only be fixed by hand or by reopening the file. Users want Undo and Redo commands in the main window's menu, and these should be greyed when there is nothing to undo or redo, or while a simulation runs. Each user gesture should count as one step. The history should cover the open document from the time it is made new or opened.

Today every user edit goes through MarkEdited. That marks the document modified and asks the frame to show it, and nothing more. No earlier state is kept anywhere. The main frame header declares the FrameServices overrides and a set of command handlers, but nothing for undo. I plan to give the frame a history object for the root view's document and hold it through a unique_ptr. The frame header then only forward-declares DocumentHistory, and I need an out-of-line constructor and destructor so the pointer can destroy a type that is incomplete in the header. The frame also overrides three new FrameServices hooks: RecordEdit(bool bGoesOn), EndGesture and ChangedWithoutEdit. The edit paths reach these hooks through MarkEdited, MarkEditing, EndGesture and NoteChangeWithoutEdit. That way the views never talk to the history directly, and a build with no frame still works. OnUndo(bool) handles both ID_UNDO and ID_REDO.

StartHistory begins the history when a document is made new or opened. RootViewClosed drops the history. ShowUndoItems enables or greys the two menu items. It has to run after menu creation, after every edit or undo, and on start, stop and the run timer ending, since a run allows no edit. The view and the command tables still need a look for the ID_UNDO and ID_REDO entries. Tests should check several things: a gesture such as a drawn link is one step, and an abandoned link leaves no step. Undo after a save marks the document modified again. A NoteChangeWithoutEdit change survives an undo.